Tests that replace the MINC gridder call today have to open a plat::RunScope and then call minc_set_gridder as two separate steps. If a test forgets the scope, the replacement leaks into later runs. Swapping the gridder for a test should be one self-contained step that ends with its scope, so test-only hooks stay clearly marked.

In the MakeGrid test, each case opens a plat::RunScope and then calls minc_set_gridder with a lambda that checks the request. The gridder lookup finds the replacement through the nearest scope. Nothing ties the two calls together, so a scope left out by mistake sets the gridder on whatever scope is current. minc_set_gridder also sits in the public minc header as if it were production API. I am moving the tests onto seams::GridderForTesting from testing/seams.hpp, an object that owns the replacement for its lifetime. minc_set_gridder goes away from the header, and the header comment now points to the seam.

In this file that means including testing/seams.hpp and replacing the RunScope-plus-setter pair inside the loop with a const GridderForTesting built from the same lambda. The lambda's checks stay as they are. The other test files get the same treatment. The test still has to show that each case's gridder applies to that case only and is restored when the loop iteration ends.